The shell hard-codes knowledge that belongs to each program. The dry run's ordering warnings for stock against warehouses and products are hard-coded. The lookup of which clear operation empties a table is global and shared by both programs. Each program should declare its own prerequisites and clearing operations, so that the checks follow whatever a program describes instead of special cases.

Today the dry run looks up positions of "stock", "warehouses" and "products…" by literal id and emits fixed Chinese messages about ckda, spda and mdspkc. The rerun check calls the free function clearing(table), which returns one global clear Operation for both programs. I want the Operation itself to carry this. I add a list of Prerequisite entries, each holding the ids that fill a table (any one suffices), the table name, a "late" problem text with %1 for the filler's title, and a "missing" note. I also add a list of ClearedBy entries naming the table, the clear id and its title. A clearing(table) member looks that up case-insensitively and returns null when nothing clears it.

I keep ClearedBy as id and title, not a pointer to an Operation, because the catalog concatenates lists after naming and pointers would dangle. The catalog fills clears per program, only from that program's clear operations, and it skips tables that are already named, so the first clear wins. A test should pin down that a prerequisite coming later yields the late problem with the filler's title. It should also check that an absent prerequisite over an empty table yields the note, and that table matching ignores case.